A batch run's memory grows with the thread count. On a machine with many threads, the number of files in flight, each holding two stream buffers, becomes large enough to blow any fixed memory budget. The run should stay within a fixed memory ceiling however many threads it gets.

Right now start_batch sets run.capacity to FILES_PER_THREAD times workers_count(pool). It then lowers that to what the spare file descriptors allow, and the check below rejects capacities under 2. So the only limit is file handles, and memory scales linearly with threads. Each file in flight holds two stream buffers, about 128 KiB. With enough threads that adds up well past the budget, even when the file-handle limit is generous.

The fix is a fixed ceiling on files in flight, 32, applied right after the per-thread product and before the file-handle cap. That way the smaller of the two limits wins, and the check for fewer than 2 still applies to the result. I prefer a hard ceiling over shrinking the buffers or the per-thread factor, because it keeps small machines unchanged and bounds large ones. The parallel coders elsewhere get a matching global limit, so the whole run's memory is bounded. A test should pin capacity at the ceiling for a large thread count, and keep the per-thread product when it is below.